Today the shot capture and the stream capture each redo the letterbox math from the width and height they are handed. That can disagree with how the capture window actually sized its buffer and placed the picture. Captured frames should take their framing from the single letterbox the window was opened with, so that stills, frame files and video match what was drawn.

Right now pngShotWriter keeps options.width and options.height, and StreamOutputs::write takes width and height on every frame. Both pass these to readBackBuffer, which calls fitLetterbox with the 4:3 scene shape to find where the picture sits. openCaptureWindow makes its own fitLetterbox call, so the same framing is worked out in several places. Now that the window fits demoClock->letterbox around its buffer, I can have readBackBuffer take that Letterbox. It would read the buffer rect and the surface size from it and stop recomputing anything. Threading a Letterbox through every caller would also work, but it lives on demoClock already, and both writers run after the window is open. So I read it there and drop the width and height parameters.

The buffer-rect naming still covers the general case: when the buffer fills the whole surface, the read returns early and no bars are added. Callers change with this: captureDemoShots, the stream's write lambda, and both header comments. A test should pin down that a non-4:3 capture puts black bars where letterbox.buffer() says, and leaves the pixels inside the buffer untouched.